The scalar Lanczos-3 kernels of the default row-kernel set (single precision) are meant to be shared with an x87 set (double precision, one output at a time). Today only the default set wires them up: it carries its own forwarding layer that turns the row-kernel policy's Lanczos-3 entry points into calls on the shared scalar kernels. A second set would have to copy that layer word for word. I want both sets to get the policy's Lanczos-3 entry points from the shared scalar kernels, with the default set's output unchanged.

Right now `default_kernels` defines `lanczos3_hpass_c4`, `_c3` and `_c1`, the three `lanczos3_hpass_inner_*` variants, `lanczos3_vpass` and `lanczos3_vpass_keep4`. Each one forwards to `lanczos3_scalar<float>` through a `lanczos3` alias. The edge passes call `edge<C>` and the inner passes call `inner<C>`, with step 4, the caller's step, or 1. The two vertical passes collect `w0`..`w5` into a six-pointer array and call `vpass` or `vpass_keep4`. None of this depends on the float type except the template argument. The x87 set wants the same thing over `lanczos3_scalar<double>`, so the forwarding code belongs next to the kernels and not inside one policy.

I am moving those eight wrappers into `lanczos3_scalar` itself, under the policy names. `vpass` and `vpass_keep4` become `lanczos3_vpass` and `lanczos3_vpass_keep4`, and they take the six row pointers separately and build the array inside. `default_kernels` then inherits from `lanczos3_scalar<float>`, and I keep a short comment explaining where its Lanczos-3 behaviour comes from. I could have put a shared wrapper template between the two, or written a macro that both sets expand. Inheriting is simpler, because the policy is only a bag of static members that the row drivers look up by name. The x87 policy can then inherit from `lanczos3_scalar<double>` in the same way. `nearest_pairs` and the cubic and other kernels stay in `default_kernels` as they are.

Inheriting also brings `edge` and `inner` into the policy's scope. I need to check that `default_kernels` has no members with those names, which would hide them, and that the drivers never call them directly. The old `vpass` and `vpass_keep4` names go away, so I have to search for any other callers and update them. The keep4 path still writes only samples 4i to 4i+2 of each pixel and leaves 4i+3 alone. The header should declare `row_driver_table_x87` and the `rowfilters::x87` names, including its own `copy_u32`.

For testing, the default set's resize output must stay bit-identical for every interpolation and layout, which the digest test covers. I am extending that test to run a fourth pass through `resize_general_over` with the x87 table and print it as "x87". That fixes its digests too. A benchmark comparing the x87 table with the default table on cubic and Lanczos-3 is worth adding as well.